The print menu states its own line count by hand, both in the loop that fills the menu text and in the colour/setup table's line-count slot. Other menus do the same. Menu code elsewhere now works things out from each menu's own lines, such as hot keys and how far the pointer may travel. A stale count would quietly break the menu. The count should follow the menu's text, so editing the lines keeps everything consistent.

Right now ShowPrintMenu clears menu_text and copies kPrintMenuLines into slots 1 to 5 with a loop bounded by a literal 5. The seventh entry of kPrintMenuColours, which is the line count, is also a literal 5. The eighth entry, 3, is the first line after the title, and I keep it as is. In other files the popup code's hard-typed hot-letter and pointer-limit tables are being replaced by values taken from the menu's lines. That makes this count matter more. If it disagrees with the array, the hot keys and the bottom of the pointer strip go wrong with no error.

I take the count from std::size(kPrintMenuLines), cast to int because the table is int. I fill menu_text with a range-for over the array and a running line index, so no second count exists. The message box and main menu tables get the same treatment. The geometry array stays literal, so its height is worth a look whenever lines change. std::size probably needs <iterator> included. Tests should still show the print menu's strip running from 130,40 to 130,56, with the last choice being 5.